The cash journal list of the demo installation (form 45, "Kassenjournal") is wider than an A4 page. When it is exported to PDF, the right-hand columns run off the page, so the balance ("Bestand") and the columns before it are missing from the document. The header and every row should fit within the page, with every column visible, so the demo shows a complete journal.

Form 45 in the demo forms table builds each journal row from the receipt number, date, time, the full type and info fields, five amounts formatted with STR(…,11,2), and the balance through TRANSFORM with '@E 999,999.99'. The header is padded to match that layout. The total is more than the page's 8-point grid can hold, and the list starts at the fourth position of that grid, so the tail of every line falls outside the page. I want to keep every column rather than drop any, so I will narrow the row. The type is cut to 10 characters with LEFT and the info to 20, and the five amounts go from width 11 to 10. The balance format stays as it is. The header is respaced to the same column starts, which brings the line to 117 characters. The grid holds 122, and starting from the fourth position still leaves room. I will record that arithmetic in a comment so the next edit does not overrun again.

Truncation cuts long texts short. That is acceptable for a list, and the type and info fields are probably fixed-width, so LEFT should still give aligned columns. That needs a check against the field lengths. A test should load the demo FM1000 forms, export the journal, and check three things: the header is extracted as a single line, the last row appears up to its balance, and every word's bounding box from pdftotext -bbox lies inside the page.